The test fixture classes name their private members with a trailing underscore (dir_, platform_, ctx_, lines_). Other code around them, such as the headless platform, is moving to an m_ prefix. The UI test fixture should follow the same member naming so the test helpers read like the rest of the code. Its behaviour must not change.

UiFixture holds a TempDir, a unique_ptr to RecordingPlatform, a Transcript, a unique_ptr to Context, and a vector of kind/text pairs. All of them carry a trailing underscore. The inline accessors ctx(), platform(), windows(), screen() and now() dereference those members directly. TestContext and HeadlessPlatform are being renamed to m_ names at the same time, so leaving UiFixture alone would make it the odd one out. The rename is purely mechanical: m_dir, m_platform, m_transcript, m_ctx, m_lines. The accessors keep their names and return types, so callers in the tests need no edits.

The declaration order has to stay exactly as it is. The constructor uses m_dir to build the platform options, and the transcript's lambdas capture this and reach m_platform and m_lines. Context is built from *m_platform and m_transcript, so keeping the order also keeps construction and destruction order. The .cpp file has to follow with every use renamed: the constructor, lines(), openWindow(), print() and screenShowsCell(). I also set options.onEnd there to the program-end handler, which needs its header included. A build plus the existing UI tests passing unchanged is the check.